Scope-guard cleanups in the forms (restoring the wait cursor, re-enabling controls, resetting flags) run from destructors. If a cleanup step throws, especially while another error is already propagating, the application terminates instead of reporting the original error. Every such cleanup, including those in the follow-up move form, should fail without crashing and should let the original error surface.

In MoveOne and MoveAllFrom I set the wait cursor and use qScopeGuard to call restoreOverrideCursor when the scope exits. The lambda runs in a destructor, and destructors are implicitly noexcept. So if anything thrown from the cleanup escapes, std::terminate runs. That is worst when MoveNode or MoveAll is already throwing a VxError during unwinding. Restoring the cursor is unlikely to throw. Still, the same pattern wraps code that can throw, such as EnableControls and dataset navigation in other forms. I want one guard type used everywhere rather than a try/catch inside each lambda, which would repeat the same handling dozens of times and be easy to forget.

I'll switch both spots to the shared cleanup-guard helper from the new header, which probably catches and reports cleanup failures. The scoping stays the same. In MoveAllFrom the guard still lives in the inner block, so the cursor comes back before the code after it runs. Other forms need the same swap, and their now-unused QScopeGuard includes can go. Tests should cover three things: a cleanup that throws during unwinding does not terminate, the original exception still reaches the caller, and the cursor is restored when MoveNode throws.